Several tools convert the float samples from the audio reader back to 16-bit PCM, and each one writes out its own rounding and clamping. The conversion should be defined in one place so every tool produces identical samples, including this corpus encoder's EncodeFile.

Right now EncodeFile reads audio with tavimo_import::ReadAudio at the configured rate. It then turns each float sample into int16 with an inline loop: it multiplies by 32768, rounds with std::nearbyint, and clamps with std::min/std::max to the range -32768 to 32767. Another tool has its own ToSample that does the same thing with std::clamp. A third tool is being moved off its hand-written WAV parser onto the reader and needs the same conversion. Three copies of one formula can drift apart. The result also matters for round-tripping: a 16-bit WAV only comes back exactly if every caller scales and rounds the same way.

So I am putting an inline ToInt16 next to ReadAudio in the reader's header and calling it from each tool. The behaviour stays the same: 32768 scale, nearest-int rounding, and clamping so that +1.0 saturates to 32767. The header now needs <algorithm> and <cmath>. A test should check that ToInt16 returns the exact samples of a 16-bit file, and that it clamps at both ends.